The serial monitor's text mode cuts the display off at the first zero byte. A chunk like "ok", 0x00, "x" shows only "ok", and the rest is silently lost. Bytes that are not all text should be shown as hex instead, so nothing goes missing and nothing appears as replacement marks. Genuine text, including CR/LF, should still show as text.

Today FormatMonitorText in non-hex mode treats the bytes read as a C string, so for 'o','k',0,'x' the monitor shows "ok" and the trailing 'x' disappears. The engine test in LinkEngine.MonitorShowsBytesBetweenTransactionsAsTextOrHex pins exactly that truncation. I could strip or substitute the zero instead. That would either hide bytes or produce replacement marks. A frame such as A5 06 F2 00 E1 D9 would come out as garbage either way. So I decide per chunk: if it is all text, show it as text; otherwise fall back to the same hex formatting the hex monitor uses, with bytes spaced and a line ended.

The engine test then waits for 12 characters and expects "6F 6B 00 78 \n". The monitor-text unit test needs three checks. "ok\r\n" must stay text, so line endings count as text. The zero case must come out as hex. A raw frame in text mode must be hex, one line. The hex-mode part of the engine test is unaffected.